The results window shows only grids today: "Sample Summary" and, when the uncertainty was computed, the uncertainty tab. Users want to see the EQR results and their confidence as charts, in tabs of the same window. They also want to save a chart to a file through the File menu, and to copy and print it like a grid. File-menu commands must be offered only when they fit the tab in front, so that switching between a chart tab and a grid tab updates what the menus enable.

The desktop app binds each File and Edit action to a handler in connectActions. In updateCommandStates it sets the enabled state from the active subwindow's ViewCommands: canCopy, canPrint, and so on. The results frame is getting chart tabs, a canSaveChart/saveChartAs pair on ViewCommands, and a saveChart action in the main actions. On the app side I need to bind a.saveChart to a new OnSaveChart handler. That handler looks up the active view the same way OnCopy does, checks canSaveChart and then calls saveChartAs. updateCommandStates also has to enable saveChart from canSaveChart.

The catch is that the answer now depends on the current tab, not just on which subwindow is active. Today updateCommandStates probably runs only on subwindow activation. So switching from a grid tab to a chart tab would leave Save chart disabled. Inside updateCommandStates, when the active subwindow's widget is a QTabWidget, I connect its currentChanged signal back to updateCommandStates with Qt::UniqueConnection. That stops repeated calls from stacking duplicate connections. I prefer this to having the results frame know about the desktop app or emit its own signal. A null active subwindow must be guarded against. A test should check that Save chart turns enabled on a chart tab and disabled on a grid tab after a tab switch, and that the File-menu command writes the file.